The main window ignores user settings. When loading settings it always reads the English language file, and saving settings does nothing. Nothing the user chooses survives a restart: the interface language, editor and tree colours, the zSpy level, "open last tabs on start", and "save settings". The language flag buttons and language menu items do nothing, and the language bar never animates. I want settings read at startup and applied to every window. I want saving to follow the user's "save settings" choice. I want the language controls to switch the UI language live, with English as the fallback.

Right now `TForm1::SettingsLoad` only loads `lng_eng.dat` from `ApplicationFolder + vx::FolderData` into `language_`. `SettingsSave` has an empty body, and `ReadLibrarySettings` is an empty stub too. So the `Settings` structure is never filled from disk and never written back. The language is hard-wired to English no matter what `Settings.Language` says. None of the flag buttons, language menu actions, `MenuItem102`/`MenuItem103` or the `TimerLang` timer are wired to anything.

I'll keep `TForm1` thin and delegate. A settings store does init, load, save, remove, library reading and file-path reporting. A settings applier pushes values onto controls, and a language applier walks a built-in language table across the top-level windows. The other route would be to keep adding per-control code inside the form, which is where the empty stubs point. That would scatter knowledge of dozens of control names across this file. Lookups by object name through `LanguageApplier::findControl` and `SettingsApplier::namedWidget` let a window that does not exist yet simply be skipped. The applier returns the skipped steps, so `SettingsPendingControls` can report them and `languagePending_` can hold what is still waiting.

`SettingsLoad` becomes: connect the settings controls, connect the language controls, load from the store, then `SettingsSet`. `SettingsSet` raises `NoSavePeriod` while applying, so toggles fired during apply do not write the file back. Whether they actually call back into save probably depends on how the applier sets check state; I'll check that. `SettingsSaveByRule` asks `vx::settingsSaveAllowed` with `NoSavePeriod` and `Settings.SettingsSaved` before writing. If a save fails, the store returns an error string, and I show it with the settings file path through `DialogService`.

On language: `SetLanguage` builds the file name from `Settings.Language`. If that file fails to load, it falls back to language 0, English. `LanguageChange` normalises the index and checks exactly one language menu item. It only calls the spell hook when not in the no-save period, the spell language is -1 (follow UI), and the hook is set. It saves only when `AllowSave` and saving is enabled. The flag buttons map to languages in a non-obvious order, so I'll keep a handler table indexed by language. Each menu item gets Ctrl+Alt+F<n> with a window shortcut context. `connect` uses `Qt::UniqueConnection` so a repeated load does not double-fire. `TimerLangTimer` bails out if the timer or `Panel5` is missing. It reads the fixed width when min equals max, and lets `vx::languageBarTick` decide width, interval and when to stop.

Edge cases. `MenuItem102`/`MenuItem103` may not exist, so the click handlers toggle the setting when the item is missing instead of reading check state. For `MenuItem103`, turning saving on writes immediately only when a sender exists, and turning it off deletes the file so the next start uses defaults. The zSpy items map levels 0, 4, 5, 8, 10, and the parent `MenuItem200` is checked when the level is non-zero. The colour helpers get the list of named editors and trees; null widgets presumably must be tolerated by `applyColours`, which I need to confirm. Other files must declare all the new members, add the store, applier and language table sources, and supply `languageInfo`, `languageBarTick` and `settingsSaveAllowed`.

Tests should pin down several things. A missing language file must fall back to English. The save rule must refuse to write during `NoSavePeriod` or when saving is disabled. Unchecking "save settings" must delete the file. A language switch must check exactly one menu item. The language bar tick must stop the timer at its end state. Applying settings with absent windows must report skipped steps rather than crash.